The publishing panel's tests leave three things unchecked. The first is how resource lines in a list carry their files into the published folder. The second is what happens when a file cannot be copied there. The third is opening the panel, loading a list into it and closing it again.

I want tests for each. Resource files must land where the rewritten list says they are, with the sub-list published beside it. A failed copy must stop the run with a clear message and leave the originals alone. Closing must restore the normal view and keep the chosen folder.

While the panel is hidden, the copy's progress display should not run events or paint.

Assembling a show copies every referenced file into the chosen folder. `PanneauPublication::Avancer` moves the bar along as it goes. Every 50 ms at most, it repaints the bar and then calls `QApplication::processEvents` with user input excluded. That event pump sits deep inside the copy loop, so any queued event or timer can run in the middle of assembling. That is probably more than a progress bar needs. `Rafraichir` already pumps events while `Occupe` is set. In the tests the panel is never shown, so the repaint there does nothing useful. I'll drop the event pump from `Avancer`. It will repaint only when `barre_->isVisible()`, and the comment above it will say the bar is repainted at once. The new tests then drive the copy without the progress code running other work midway.

The first test covers resource lines. I write a `ressources.pvl` that mixes kinds. There is a timing line (`.pvi`), a text line (`.pvv`) and a flag line (`.pvd`), which must pass through unchanged. Its `.pvr` lines point at a bitmap, a text file, a sub-list reached through `..\sous\`, a picture in `img\` and an `.rtf`. The expected output pins down the placement rule. `menu.bmp`, `drapeaux.txt` and `intro.pvl` go at the top of the folder under their bare names. `rouge.jpg` and `doc.rtf` go under `Spectacle\`, and the line is rewritten to match. The `..\sous\` prefix disappears from the sub-list line.

The published `intro.pvl` must equal `Crlf(Attendu{false, false, true}.Intro())`, so the sub-list is assembled with the same three flags as `Assembler`. Its own media (`air.wav`, `bleu.jpg`, `vert.gif`) probably account for the other files under `Spectacle/`. I'll check the whole sorted listing rather than a few names, so a stray or missing file shows up. I'll compare `rouge.jpg` byte for byte with the original in `img`. The `Séquence` key holds a Latin-1 byte, which also checks that keys outside ASCII survive the rewrite.

The second test covers failure. I make a directory at the path where the first picture copy must go, `pub/Spectacle/rouge.jpg`. `Assembler` should return false. The only message should be "Ne peut créer le fichier " followed by that host path. `Pub_trEnCours` should read "Processus interrompu". No `Spectacle.pvl` may exist, because the list must not be written after a failed copy. `RienNAChange()` confirms the source files are untouched.

The third test covers the panel's life cycle. With `DossierPublication` set to `sous`, `Publier` should do the following:
- set `ModePublication` and `Ouvert`;
- name the current list "main" and show the host path of `sous`;
- switch the sources mask to `*.pvl;*.pvs;*.bak`;
- list `effets.pvs` and `intro.pvl`.

Loading through the dialog should name the list "intro" and point `NomListe` at it. Closing with `FenetreSources` set should do the following:
- emit `Masquer`;
- clear both view flags and `Ouvert`;
- restore the `*.jpg;*.wav;*.mp3;*.pvl` mask;
- leave the files' current folder on `sous`;
- keep `DossierPublication` for the next opening.

I still need to confirm that nothing else relied on the event pump in `Avancer`. A cancel request read during the copy might, for example. That path probably goes through `Rafraichir`, but I'll check. With the bar hidden, `Avancer` only sets the value and restarts its timer, which is what the tests need.